Two tests in the VueFenetre fixture, the one checking that selections are drawn in red and the one checking the preview-then-full redraw while moving, each carry the same five lines. Those lines make a rubber-band selection over the middle of the view, redraw the points and wait for the view to be ready. The copies can drift apart as the tests evolve. Each test should say "select the middle" in one line and keep the same behaviour, so that future tests needing a selection can do the same.

Today both LesCouleursDuReleveEtLaSelectionEnRouge and EnMouvementUnApercuPuisToutApresLaPause build two points. The first is a, at a third of the view's width and height. The second is b, at half the width and two thirds of the height. Each test sets T().Vue.DebutGlissementSelection to a, calls T().SelectionnerRectangle with b, calls T().RetracerPoints and asserts Prete(). The sequence is the same in both places. Nothing else in either test uses a or b, so the points exist only to feed this sequence.

I'm moving it into a fixture method, SelectionnerMilieu, next to the other helpers such as Cliquer. The method returns Prete() instead of asserting internally. gtest's ASSERT_* only returns from the current function, so a fatal assert inside a helper would not stop the test body. Returning the bool and writing ASSERT_TRUE(SelectionnerMilieu()) at the call site keeps the failure visible and makes the test stop, as it does now. I drop the QPoint temporaries and compute the coordinates inline, using the same integer divisions so the rectangle is pixel-identical. The name says "middle" because the band spans from a third to a half across and from a third to two thirds down. That is not a centred square, so the comment should describe the intent rather than claim exact bounds.

No production code changes. The existing assertions after the selection still apply unchanged. Those are VerifierCouleurs, the selected-pixel check, and the NbPointsTraces comparisons against MaxPointsEnMouvement. They should pass as before, and they are the check that the helper reproduces the old behaviour exactly.